The Machine class exposes dozens of loose public fields for settings, error state, text-box paging and text memories. This makes ownership unclear and the header hard to follow. Group these into owned sub-objects for text boxes, settings, the error record and the graph area. Behaviour must stay identical, and every caller has to keep compiling, including the communication code.

In the communication file, Comm reaches straight into Machine for the text-memory arrays TxtM and TxtMName and for TxtBxName. CmmcSndSt reads a memory and its name to build the "TxtMmry n ( name )" label. It also builds the "TxtBx ( name )" label, and prepareBinary builds the "Q  TxtBx ( ... )" label. Machine now moves these fields into a TextBoxes member named tb, alongside the paging fields (TFXAll, TFXFront, TFXRear, TFXPage and the rest). It also adds cfg for settings such as TxtEx, err for the error record, and ga for the graph area. Every outside access has to follow, so in this file I only change m_.TxtM, m_.TxtMName and m_.TxtBxName to go through m_.tb.

I could add forwarding accessors on Machine instead. That would bring back the flat surface the regrouping is meant to remove, so I use the member path directly, as recordText and the paging code do. Nothing changes in logic: the index is still derived from f5[1] - u'0' and cast to size_t, and the labels stay byte-identical. The check is a clean build. Sending from a text memory should still show the same label and text, and a QT binary send should still show the same TxtBx name.